Timestamps for remote frames are clamped so they never run past local arrival time. When the first frame of a connection arrives late and later ones come faster, this flattens the server's own spacing. Remote stamps should be allowed ahead of arrival by up to 1 s.

The stamping logic fixes a per-connection offset from the first remote frame and maps later server times through it. It never lets a stamp go back before the previous one, and never lets it go past the frame's arrival. That upper clamp is the problem. If the first frame was delayed, the offset is late. A burst that then arrives quickly, like s0 + 300 reaching us at 5250, gets pulled down to 5250 and loses its 300 ms spacing from s0. I still want a ceiling, so a server clock jump cannot push stamps arbitrarily far forward. The ceiling becomes arrival plus 1 s instead of arrival itself.

The test needs to pin both ends. A fast burst frame keeps its server-derived 5300 even though it arrives at 5250. An own frame right after it still cannot go back, so it stays at 5300. A large jump of an hour is held at 7200, one second past its 6200 arrival. The reconnect case and the "held at the last stamp" case should keep their current expectations. The implementation change lives in the stamping code and probably needs a named tolerance there.